Tracked values treat the background's parameter as if it always had the fixed table's scale and range. When a preset's background comes from a library that defines its own parameter, with different decimals and limits, anything that tracks to or from that parameter is scaled and clamped wrongly. The same goes for Easy selections and the tracking defaults. Each preset's background parameter should be read with that preset's own definition. Presets that use the standard background must give exactly the numbers they give today, and handling two presets in turn must not let one's definition affect the other.

Today `TrackedAt` works out the scales and limits from the global `ParamDef` table alone. It takes `Scale(ParamDef[dest].Digits)` and `Scale(ParamDef[source].Digits)` for the slope and intercept arithmetic. After the parameter's own `MinLimit`/`MaxLimit` clamp, it applies `ParamDef[dest].Min`/`Max` as the final clamp. For most parameters that is correct, because their definitions are fixed. The background's parameter is the exception. Its row depends on which background the preset uses, and a library can supply its own name, digit count and range. With only `ParamDef` to go on, a value that tracks an 80 Hz beat into a 0..50, one-decimal parameter is scaled for two decimals and clamped at 100.

The cause is that the tracking functions have no way to know which preset the records belong to. The fix is to hand them that preset's background row explicitly, as a `BackgroundParamRow` argument, and thread it through `TrackedValueIn`, `RecomputeTrackedIn` and the recursive `TrackedAt`. Inside, each lookup goes through a `ParamRowOf(bg, n)` helper. It returns the given row for the background's parameter and the table row for everything else. Both the source and the destination scale go through it, because the background's parameter can be on either end of a chain. The destination row also supplies the final Min/Max clamp.

I could instead patch row 6 of the table whenever a preset is loaded or switched. That would break the "any thread" guarantee the header comment gives these functions. It would also make two presets processed alternately see each other's definition. Passing the row in keeps the functions pure: they read only the records and the rows they are given. A default-constructed row has to stand for the table's own row 6 (0..100, 2 decimals). That way every call site that has no library background keeps today's results.

Edge cases: the waveform handling should stay as it is, including the one-to-one waveform copy and the forced Z of 50.0 %. The depth and `TrackSource` checks should return the same fallbacks as before. The row must reach every level of the chain walk, because a chain can pass through the background's parameter in the middle. `RecomputeTracked`'s node-range logic does not change.

The same row matters outside tracking. `SetFromEasySelection` and `EasySelectionValue` turn a choice like "10 seconds" into a stored value with the parameter's digits, and `ResetTrackingDefaults` takes its upper limit from the row's Max. Those take the row as well, and so does `RecomputeAllTracked`. Every caller has to be updated: the header declarations for both the whole-slot and segment-bounded forms, and the comments saying the scales come from the preset's row 6. The callers that hold a preset still need a look to make sure they pass that preset's row.

In this test file the existing expectations must stay numerically identical when a default row is passed, which shows the standard background is unaffected. That covers the beat-to-frequency scaling, background phase rounding, the limit crossing, the extremes, the waveform cases, the chains and the internal-error fallbacks. A separate test should alternate a default row and a library row with 1 digit and Max 50. For each, it should check the stored "10 seconds" value, the tracking default's upper limit and a one-to-one tracked value bounded only by the row's range. Running the cases in a repeating order shows that neither preset's definition leaks into the other.